qerix now takes -x (--extended) before its two file arguments and then accepts the textbook operators, such as intersect, join and divide. The whole-run fuzz target still only runs plain qerix, so nothing drives those operators through arbitrary input. Their parse errors, type checks, repeated shared attribute names and join blow-ups never meet the fuzzer's checks. Those checks are clean exit status and message, planned against plain agreement, and an untouched input file. The fuzz target should also run the extended mode, wherever the input names one of those operators, under the same checks.

Today the fuzz entry point writes the input file, runs qerix once with default settings and once with rewrites and parallel off, and compares status, console, errors and output file. It then requires status 0 with an empty message or status 1 with one plain-ASCII line, and finally checks that the input is unchanged. runOn builds the argument list from just the input and output paths. With the new argument reading in the driver, plain two-argument calls stay in the basic language. So every textbook operator in a fuzzed query is simply rejected by the basic parser and never evaluated.

The obvious fix is to give runOn a flag and, when it is set, put "-x" in front of the two paths. I then run the same pair of comparisons and the same exit checks in a loop over false and true. I keep the basic run always. It is still the main target, and a query with textbook keywords must also fail cleanly in basic mode. I could run -x on every input, but that would double the cost of each execution for queries the extended language reads much the same way. So I only take the extended pass when the query contains "intersect(", "join(" or "divide(". A substring test is crude, but it is cheap and errs toward running. "semijoin(" and "antijoin(" contain "join(", so they get covered too. False positives only cost time.

The budget check matters here. A natural join without shared attributes behaves like a product, so the shape estimate has to count "join(" as well as "product(". That counting change goes with this one, so inputs that could explode in -x mode are still turned away before any run. It probably needs a look whether divide or intersect need budget treatment of their own. Intersect shrinks and divide should not grow, so I leave them.

Both runs in a pair share the same output path, as before, because messages quoting the path must agree between planned and plain. runOn removes the output before each call, so the extended pass does not see the basic pass's file. The check that the input is unchanged stays after the loop, so it covers both modes at once. I switch the argument vector from const to mutable so the flag can be inserted at the front, matching the driver's rule that -x or --extended comes first in a three-argument call.

The fuzz target itself is the test here. The textbook operators already have a separate gtest of their definitional equalities under -x. What this target pins down is that every -x run ends in status 0 with silence or status 1 with one ASCII line, matches the plain evaluation byte for byte on all channels, and leaves the input file intact. That includes fatal paths such as a shared attribute name repeated on one side of a join.